The DXF writer covers only part of what a drawing needs. A block can only be defined with its base point at the origin, and an insert can only be placed at a point, with no scale, no rotation and no rectangular array. Ellipses and splines cannot be written at all. Drawings that use these things therefore cannot be exported faithfully, or cannot be exported at all. The writer should support block base points, scaled, rotated and arrayed inserts, and ellipse and spline entities, in both output formats. Existing callers must keep working unchanged.

Right now DxfText::Block always writes the base point as zero in groups 10 and 20 of the BLOCK record. The only Insert overload writes the block name, the insertion point and the extrusion. It has no groups 41, 42, 43 or 50. There is no writer for ELLIPSE or SPLINE. Any block whose geometry is drawn around some point other than the origin gets shifted when it is inserted. Any insert that is scaled or turned loses that information.

For Block I'll add bx and by parameters with default zero, so the existing calls stay valid. I'll write them where the zeros were written before. I'm adding a second Insert overload instead of extending the first one. The plain one stays lean and keeps its output exactly as it is, so existing files don't change byte for byte. The new one always writes 41, 42 and 43, with 43 fixed at 1 because everything is 2D, and 50 for the rotation in degrees. When columns or rows is greater than 1 it becomes an array. The subclass marker switches to AcDbMInsertBlock, and 70, 71, 44 and 45 follow. The check is strictly greater than one, so 1×1 stays a plain block reference, and zero or negative counts also fall back to it without writing array groups.

ELLIPSE takes the centre and the end of the major axis relative to the centre, both with z at 0. The extrusion goes before the ratio, which is group 40, and the start and end parameters in radians, which are 41 and 42.

SPLINE writes flag 8 for planar, or 12 when weights are given, meaning planar plus rational. It writes the degree, the knot and control point counts, zero fit points, and fixed tolerances in 42 and 43. Then it writes the knots, and then each control point with a 41 weight when one exists. If the weights vector is shorter than the point list, only the leading points get weights while the flag still says rational. Callers have to supply either one weight per point or none, and the header comment should make that clear. I don't check that the knot count matches points plus degree plus one. That is left to the caller.

The header needs the new signatures with their defaults. I'll write short comments there on group meanings and units, degrees for the insert rotation and radians for the ellipse parameters. The header also has to see std::vector and std::pair, and that probably already holds because Polyline uses them. Separately, when block records are taken back, BlockTake has to reset the freed element records so a later record added there doesn't inherit polyline-start marks. That change goes in the other file.

A test should pin down several things. A 1×1 insert carries AcDbBlockReference and has no 70, 71, 44 or 45. A 2×3 insert carries AcDbMInsertBlock with the counts and spacings. Block writes the base point it is given. An ellipse emits groups in the order 10/20/30, 11/21/31, then the extrusion, then 40/41/42. A spline's flag is 8 without weights and 12 with them, the 72 and 73 counts match the vector sizes, and a weighted spline writes one 41 per point. All of this should be checked in both the 12 and the 2000 format.